Opening a large STL file is slower and heavier than it needs to be. The whole file is read into a buffer, and the triangle array is allocated. Both are cleared to zero first, even though every byte of the file and every float of a binary mesh is overwritten right away. STL import should skip that wasted clearing so big models load faster.

Today `ImportStlFile` has `ReadWholeFile` fill a `std::vector<uint8_t>`, which value-initialises every element when it is sized. `Allocate` then gets the vertex array from `calloc`, which zeroes it too. For a file near `kMaxStlFileBytes` that means two full passes over memory that is overwritten at once. I'll have `ReadWholeFile` return a plain malloc-backed buffer with a size, held by a `unique_ptr` using the existing `FreeDeleter`, and have `Allocate` use `malloc`. I prefer this to a vector with a default-initialising allocator because the `FreeDeleter` pattern is already there and simpler. The header then swaps `<vector>` for `<memory>`, and every other caller of `ReadWholeFile` probably has to move to the new type.

The risk is uninitialised data. A binary mesh writes all `triangles * 9` floats. A text mesh may fill fewer triangles than were allocated, so I need to check that its parse trims `triangleCount` to the triangles it actually wrote, because nothing past that may be read. A read that fails, or a too-large file, must still leave the size at 0. Tests should cover binary and text round trips, and a text file whose triangle count is below its allocation.